When an export file of a site cannot be opened for reading, the error message is in Dutch but ends with Qt's English reason text. The whole message should read in Dutch, so that users of this Dutch application see one consistent language.

Today the read path in site_export.cpp throws kErrLezen with the text "Het bestand '%1' kan niet worden gelezen: %2". The second argument is f.errorString(), which is Qt's own English wording. The same pattern turns up when writing the export file in the program-state code and in Document::SaveAs. So I want one shared helper that turns the QFileDevice's error into Dutch, and a second helper that wraps the reason in parentheses. I use those here instead of calling errorString() in each place.

The Dutch reason may sometimes be empty, for example when there is no matching Dutch text. The parentheses helper should then probably add nothing, so the message still ends cleanly at "kan niet worden gelezen". I keep the native path separators. A test should pin down that an unreadable file gives a fully Dutch message with no English fragment.